Parameterised tests over rotation orders (and other suites) are reported only by a numeric index, such as AllOrders/EulerOrderTest.Name/7, so a failure doesn't show which axis order broke. Each instance should be named by what it tests, like XYZ or ZXZ.

Right now the Euler order suites are instantiated over a plain integer range (0 to KM_EULER_ORDER_COUNT, or to KVXRotationOrder::eOrderCount). Without a name generator, gtest appends the index. Reading a failure then means counting through the order table. I want one shared name generator in the common test header next to VectorNear, so both suites can pass it. It spells the three axes of an order from KmEulerAxis, taking three entries per order and mapping each through the letters "XYZ". This assumes the axis entries are 0, 1 or 2. Any index outside the Euler table falls back to "SphericXYZ". The rotation-order range probably extends one past the Euler table for that case, which still needs a look. This header needs <string> for the name.

gtest rejects duplicate instance names, or names with characters other than letters, digits and underscores, when it registers the tests. So the check is that every order in the table spells a distinct axis triple and that both suites still register and run under the new names. The other suites get the same treatment: KString lengths are named L0, L1, and so on, and the decompose transforms carry their own labels.